The parser splits the whole document into a vector of line views before parsing begins and keeps every line for the whole parse. Even the declaration lines stay, blanked out, and lines the parser has finished with are never released. For large documents this costs a full upfront scan and memory that grows with the document's size. Lines should be split only when the parser reaches them, and lines it will never read again should be let go. Line numbers and line contents must stay exactly as they are now.

Right now prepare_document calls split_document_lines, which counts the line feeds, reserves space and stores a view for every line. It then replaces the declaration line, and a "#!" line before it, with empty views. ParserState keeps that vector for the rest of the parse. parse_blocks and the enlexis and block-comment readers check bounds against lines.size() and index the vector directly. So every line is held from start to finish, even though nothing at depth 1 ever looks back before state.pos.

I'll pull the per-line step (find the line feed, strip trailing '\r' characters, return the next start) out into document_line_at, so the eager split and a lazy window share one definition of a line. DocumentLines will keep the text, the index of the first line it still holds, a deque of held views and the offset where unsplit text begins. split_to(i) splits forward until line i is held, returns false once the text runs out, and also returns false if i was already dropped. drop_before(i) first splits up to i-1 so later line numbers stay correct, then erases at most what it holds. That way, dropping past the end simply empties the window. Callers move from size() comparisons to has(), prepare_document uses drop_before(index + 1) instead of blanking lines, and parse_blocks drops lines before state.pos at depth 1.

Edge cases: empty text has no line 0, and a trailing line feed adds no empty final line, because the loop stops once start reaches text.size(). Indices below first_ must report false and must not be re-split. The tests should check that has() and operator[] match split_document_lines after a drop, that has(all.size()) is false, that dropping beyond the end leaves nothing, and that the declaration lines are gone.